Waiting for the program to go idle means asking several unrelated places whether they are still working. Connections keep their own serial and answer counter and report them through URLConnection::runningLoads(). Commands keep a place in the arrival order. Timers carry schedule serials. Waiting messages and background work are tracked in yet other places. The wait for idle should instead see every kind of in-flight work, including network loads and the signs of life from their servers, through one common notion. Then a silent server can still be told from a slow one without each subsystem exposing its own bookkeeping.

Today a URLConnection takes a serial from nextConnectionSerial() when it is built. It bumps answers_ on every non-Complete transfer event. When it starts on the main loop it also takes an ArrivalOrder place, which launchTransfer's post lambda uses to route events through ArrivalOrder::perform. The runner reads runningLoads() to learn which loads exist and whether they are answering. All of that is connection-specific plumbing duplicating what async commands and timers do separately. I want a single WorkInFlight token per connection, created in start(). On the main loop it is Busy|InLine, elsewhere just Busy. It replaces arrivalPlace_, serial_ and answers_. handleEvent calls answered() where it used to bump answers_. The post lambda checks inLine() and uses handBack(), and end() ends the token. I hold it as a shared_ptr<const Token> so the post lambda can capture it cheaply and keep it alive after the connection is gone. Because of that, the token's methods must be usable through a const reference.

Edge cases: end() can run on a connection that never started, so the token must be null-checked there. Ending twice must be harmless, since end() and the destructor paths may both touch it. The RunningLoad struct and runningLoads() go away, so whatever waited on them, probably the runner's settle, needs a look to move onto the idle wait. runningCount() stays as it is. A test should pin down three things. A main-loop connection's events still come back in their turn in the line. A server that keeps answering keeps the wait alive. A silent one lets the wait give up.